Formatting across the code base is inconsistent. Some initializers are wrapped early, some enum lists are packed onto one line, and some include blocks are out of order. The sources should match a single formatter style, so that diffs stay small and reviews focus on real changes. That includes the frmAgentnummer constructor.

In the frmAgentnummer constructor, the member initializer for txtAgentnummerOmschrijving is broken over two lines. The sibling initializers right around it, such as txtRente and chkStandaard, are each written on a single line. The break is not needed for length reasons under the wider column limit that the rest of the project is being brought to. It is just a narrower wrap than the rest of the constructor uses. Other files show the same kind of drift: enums packed several values per line, short inline bodies, and includes that do not follow alphabetical order.

The fix is purely whitespace. I join the initializer onto one line and leave the call, the frame lookup via get<Frame>(u"fraAgentnummer"_s) and the order of initialization untouched, so behavior cannot change. I'm not going to reflow the whole constructor by hand, because the other lines already fit the style. No new test is needed. The existing build and tests should simply pass as before, and running the formatter again should produce no further changes.